The frame surface module exposes its clip limits and clear colour as mutable globals. Tests poke `clip_width` and `clip_height` directly. Resetting the module takes a separate helper that sits beside `free_frame_surface`, so there are two ways to tear down and it is easy to pick the wrong one. I want that state to be readable but not writable from outside, with a supported way to set arbitrary clip limits. I also want one reset that returns the whole module, clip limits and colour included, to its start values. That way test fixtures can share a single setup without leaking state between tests.

Today the header declares `clip_width`, `clip_height` and `clear_colour` as extern variables, starting at 256, 256 and presumably 0. Callers read and assign them freely; the flat and textured rasteriser tests set `clip_width = 40` and similar to exercise clipping. `free_frame_surface` releases the surface, and a second function, `reset_frame_surface_state`, frees it and also restores the clip limits and clear colour. Having both means a caller can free the surface and still leave stale clip limits behind for the next test. I'll turn the three globals into accessor functions, make the variables internal, and add `set_clip_limits(width, height)` for values that don't match the surface. `free_frame_surface` becomes the single reset: it drops the pixels, forgets the window and size, and puts the clip limits back at 256, 256 and the colour at 0. `reset_frame_surface_state` goes away. A mutable struct or an extra reset flag would keep the two-path problem, so I won't go that way.

Every reader of the globals, including the rasterisers and the tests, must switch to the call form, for example `clip_width()`. Tests that assign limits should use `set_clip_limits`. The test fixtures move to a shared fresh-state base that calls the one reset. One edge case matters: limits larger than the surface, such as 5000 or 1000, must still never cause writes outside it. Tests should pin that down. They should also check that after `free_frame_surface` the accessors report 256, 256 and 0.